A "video:" camera whose file is very large or long and narrow currently produces frames at the file's own size, even when the preview cannot show a picture with a side that large. The camera should hand out frames shrunk to a size the preview can show, keep the picture's shape, and log both the file's size and the size of the frames, as the image camera does.

Today openVideoFileCamera sets the frame width and height from the decoder. It swaps the sides when quarterTurns() is odd, and it takes source.size instead when the source names a size. Those values go straight into fileCameraCapabilities with no check against what the preview can display. A source that names a size is probably refused at parse time now, since CameraSource::parse fails on a size that shownFrameSize would shrink. That leaves the file's own size as the open case, and it can carry sides the preview cannot show. I'll call the shared helper shownFrameSize on the upright size, after the sideways swap, so the check looks at the picture as it is shown. When it returns a size, I replace w and h before building the capabilities, and I log the file's size and the frame size with frameSizeText so the wording matches the image camera's message.

I am reusing the helper rather than writing a bound of my own, so the video camera, the image camera and the parser all agree on one limit. I still need to check that the driver scales decoded frames to the capability size, probably through frame_scaling. Tests should cover a sideways clip that is too tall, a clip that already fits and must keep its size with nothing logged, and a long, narrow clip whose shape is kept.